Short spans, such as the one- or two-pixel edge cells along a shape's outline, still go through the set-up of the widest blending step before falling through to narrower ones. This costs time on the most common tiny spans. Spans shorter than the current step width should pass straight to the narrower step.

At present `Span` computes `whole` as `length` rounded down to a multiple of `K::pixels`. It then always calls `SolidRun` or `ColorRun` for that count, even when `whole` is zero. After that it recurses into `K::Smaller` for the remainder. For edge cells the length is usually below the step width, so each wider level still enters a run routine. That routine probably loads the colour or cover vectors before it finds there is nothing to do. Across several nested widths this adds up on every outline cell.

The fix is a zero check on `whole` ahead of the `if constexpr (OneColor)` choice, so that both run kinds skip when there is no full block. I keep the check in `Span` rather than inside each run routine. That keeps `SolidRun` and `ColorRun` unchanged, and one branch covers both. The tail recursion still runs when `whole < length`, so no pixels are lost. Tests should cover lengths of 0, 1, just below `K::pixels`, and exactly `K::pixels`, and compare the output with the current results.